The record command always renders with the software device. Now that the headless host can also drive the OpenGL device through a headless EGL context, record should be able to capture frames with it too. Users should be able to pick the OpenGL device for recordings the way they can for bench, with software staying the default. Asking record for more than one device at once should be rejected clearly.

Today runRecordCommand fills in a headless::HeadlessOptions from the range options (multisample, threads, kept times) but never sets a device, so runs fall back to Device::Software. The help text even says "with the software device". The shared range parsing already accepts --device, and checkRangeOptions now checks every name in the comma list against gl and software. deviceNamed maps a name to headless::Device. So record only needs to turn options.range.device into run.device and say so in its help. checkRunEnded already reports a device that could not be made through result.deviceError, so a missing GL 3.3 context surfaces without extra work here, provided record calls it after the run. That needs a look.

The edge case is the comma list. For bench, a list like gl,software means running each device and comparing them. For record it means nothing useful, because there is one output. Right after checkRangeOptions I reject any deviceList size other than one with a UsageError. An empty --device value already fails the name check. Tests should pin down a few things: "--device gl,software" on record is a usage error, "--device gl" reaches the GL device, and leaving out --device still records with software.